Input scripts for the headless runs can only drive the mouse, the keyboard, focus, minimise and close. The game is gaining gamepad support, but there is no way to script a pad button press or release, or a stick position. So headless tests cannot exercise pad play or pad menus. Scripts should accept pad events, and the script writer should be able to emit them.

Today inputEvent's type enum stops at mouse, keyboard, wheel, focus, minimise, restore and close. The event carries x and y for the mouse, a mouse button, and a key code. The script writer only has helpers for keys plus a raw line. I am adding padPress, padRelease and padStick types. I am also adding a padButton field, which defaults to padButton::a. The stick reuses x and y rather than getting new fields, since no mouse event is read at the same moment. The parser accepts "pad press NAME", "pad release NAME" and "pad stick X Y". Stick values are checked against stickLimit (±32767), and any unknown button or action is fatal.

The writer gets padPress and padRelease helpers that print "pad press <name>" and "pad release <name>". padName is declared here but defined next to the parser, where it forwards to padButtonName. That keeps the name table in one place and the header free of it. The headless platform then routes these events into its pad state and calls applyPad. Tests should check three things. First, writer output parses back to the same button. Second, stick bounds are rejected just past ±32767. Third, an unknown button name fails.